A session leader has no way to manage its members. It cannot kick, ban, mute or unmute anyone, and it cannot list members with their details and the refused addresses. Connections from banned addresses should be closed at once, and muted members' lines should go nowhere.

Today SessionCore owns the parts, the host and client handlers, the replay engine and Commands. As an endpoint listener it reports only pending connections, host packets and member leaves. Nothing on it exposes member management, and the listener interface has no hook to turn away an address before OnConnectionPending runs. I add a MemberCommands member, built from parts_ and host_ and declared after commands_ so that the initialiser order matches. A members() accessor gives peers its remove, refuse, mute, unrefuse, Rows and RefusedAddresses.

I also override the new RefuseConnection(address) hook. It simply forwards to host_.RefuseConnection, so the host handler decides and rate-limits the chat notice. I keep that logic out of the core, which should stay a thin dispatcher and not hold refusal state itself.

A test should pin down three things. A refused address is closed before OnConnectionPending and never counts toward the full test. Kick, ban and mute reach MemberCommands. A muted member's says and notices are not relayed.